The tracer ledger for groundwater irrigation does not close. Pumped water leaves the saturated zone at one concentration, and the fields receive it at whatever concentration the irrigation step actually used. The pumped load should match what reached the fields, so the basin balance balances.

Today, when ApplyRow in the irrigation class irrigates a cell from groundwater, it reads cWater from SoilConcentration for each tracer. It keeps nothing about that concentration afterwards. The unsaturated zone therefore can't debit the saturated zone with the same load the fields received. In the ledger, "pumped from the saturated zone for irrigation" is booked as an Out term, apart from the irrigation water coming in. I want the irrigation class to record, per tracer 1..T and per cell, the concentration it applied. I'll put this in a public PumpedConcentration vector of flat grids. The grids are (NRows + 1) by (NCols + 1), row-major, with a CellIndex helper. The soil side is linked to it through a pointer and gives up that load, carrying any shortfall as PumpOwed.

A flat vector is better than another double** grid: it is easy to resize and to clear in ReleaseTracers. RunTimeStep zeroes it each step, but only when SoilConcentration is non-empty, so cells that got no groundwater stay at 0. The write inside ApplyRow is bounded by the vector's size. Rows run in parallel, and each row writes only its own cells. The ledger then books the pumped term and the irrigation water as transfers, with PumpsOwe as a store. A test should check that the ledger closes with groundwater irrigation on, including steps where the pumps owe load.